The test for adding a genre to Genre.csv only places the list in a plainly named folder. Users whose data folder is named with characters that CP932 turns into other characters, such as a wave dash, yen sign, minus sign or emoji, are not covered. If the path went through that encoding, the append would land elsewhere or fail. The test should catch that.

Today the append test writes Genre.csv straight into the temporary folder's root. It then runs each case: CP932 lists, the wave dash, and a UTF-8 list with a BOM. It checks that `GenreList::append` either writes the bytes each case expects or throws `RuntimeError` and leaves the bytes alone. The cases cover how the contents are encoded, but not the path. If anything on the way to the file turns the path into CP932 bytes, a plain ASCII temp name still passes. So the test cannot tell whether the file named is the file touched.

I will put the list one folder down, in a folder named "〜¥−🍣", so the name holds characters that CP932 gives back as other characters. I will hold that relative name in one constant. I will take the full path from what `tmp.write` returns; the old code built it separately with `tmp.file`. Every read-back will use the same name. The refusing case matters too: after the throw, the bytes at that exact path must be unchanged. In the accepting cases, the right bytes must appear there and not at some altered name. Whether `append` itself needs fixing for such paths probably still needs a look, but this test will pin it down.